The position-file round-trip test checks reading, filling unreadable lines with defaults and writing back as separate low-level steps. The application never saves that way: it saves when a window unloads, and that save replaces only the window's own two lines. A second, smaller test covers unload saves with just two hand-written files. So the real save path is barely tested against awkward files. I want the full table of awkward files (locales, lengths, encodings) run through the unload save for each window in turn, with problem reports checked. The first-run test should then cover only defaults and failed saves.

Today PositionFileReadsWhatCanBeReadAndTheNextSaveIsComplete works directly on PositionFile. For each row it saves the bytes into a fresh temporary directory, reads them with PositionFile::read, counts the problems that name the path, calls fillUnreadable with the defaults, writes, reads again, and compares the lines. StateFilesCreateOnFirstRunAndSaveOnlyTheirOwnLines separately builds a StateFiles and runs two hand-made files through savePosition, checking the exact bytes. The table-driven test is thorough about parsing, but it never touches savePosition. The unload test goes through savePosition but only sees two inputs.

I want the big table to go through StateFiles. I will make one StateFiles per test over a single temporary directory, with the defaults and a report collector. For each row I write the bytes to positionFilePath(), clear the reports, call readPositions() to keep what a reader sees, and then call savePosition for one window. The window cycles on a counter (unloads++ % 3 * 2) so that line pairs 0, 2 and 4 each take a turn across the rows. I use the fixed values -15 and 300, so a negative number is included. Afterwards I read the file back with PositionFile::read and check every line. The window's own two lines must be "-15" and "300". Every other line must be its original text where the row said it was readable, and the default written with QString::number where it was not. The twips from the first read must still match the table. The Italian default locale stays in force throughout, which keeps the grouping-free defaults meaningful.

Reports need care. Going through StateFiles, the read reports each problem once. savePosition reads the file again before replacing its lines, so it reports each problem a second time. The expectation is therefore twice the row's problem count, both for reports naming the position path and for all reports. If savePosition ever stops rereading, this number changes and the test will say so. That is a behaviour worth pinning down rather than hiding.

The StateFiles construction with a fixed-defaults lambda and an appending reporter would appear in both tests. A small helper that takes a folder, a Twips and the report list removes that duplication. It also lets the broken-folder case pass the position file's path as the folder, with empty defaults.

The first-run test keeps what is unique to it. A missing file is created with the defaults: MiniTop reads as 6, the texts did not exist, and the exact CRLF bytes are written with no reports. A StateFiles whose folder is actually a file fails both savePosition and saveTexts and reports exactly two problems. Its two-row unload table goes away, since the larger table now covers the same kinds of lines: leading spaces, decimals, a plus sign, stray bytes, missing lines. I will rename both tests to match what they check.

One edge case is the comparison i == left. PositionLine is an enum built from an int, so comparing it with i, and i with left + 1, needs to compile the way I expect; that still needs a look. The test also writes each row's bytes over the previous saved file rather than into a new directory, so every row must fully replace the file. saveStateFile already does that. Any other tests that call fillUnreadable or write directly should probably be checked as well, in case those functions are meant to become internal to the save path.